The reader's allocation-failure test can pass without the read ever meeting a refused allocation. The text store gets its blocks from malloc, and short attribute values and text may never need the heap. I want reader memory to go through the failing allocator, and the test to prove that failures were actually hit.

Today the test feeds the reader a document of 40 items with short values like "x" and "text N". It lets each allocation fail in turn until a read completes, and checks that the writer's table and count survive. Nothing confirms that any refusal happened along the way. Xml_Text_Store::allocate takes its blocks from std::malloc and throws bad_alloc itself, so the injected failures probably never reach it. Short strings may also stay inside the string object and not allocate at all. I am moving the text store to ::operator new and ::operator delete, which means the null check and the cstdlib include go away. I am also making the test's attribute values and element text longer than a short string.

Char_Stack allocates a heap array for every element read. I am giving it 16 bytes of inline storage, used when the requested size fits, and it switches to the heap only when push outgrows that. The destructor and push must then delete only heap data, never inline_data. In the test I count the iterations that saw a refusal and require more than 10, alongside the existing check that a read eventually completes.